The settings dialog test builds the dialog by itself, so it never gets the wiring that the main window gives it. As a result, a saved language or a removed player is never reported back to the window. The test should use a dialog wired exactly as the app wires it, so those outcomes are covered too.

Right now MainWindow::openSettings creates a SettingsDialog and connects languageSaved to updateTitles and playingChildRemoved to startForCurrentPlayer inline. settingsDialogOutcomes builds a bare SettingsDialog(main) on the stack. That dialog has neither connection, so anything the test checks about the window after Save does not match real use. I'll move the construction and both connects into a public MainWindow method that returns the dialog. openSettings keeps its QPointer, exec and delete, and the test calls the same method. Copying the two connects into the test would drift as soon as someone adds a signal.

The method returns a dialog parented to the window, so the test holds it in a std::unique_ptr. That deletes it before the fixture's main window goes away, and the window's child list drops it cleanly. The test file needs <memory>. The header only needs a forward declaration of SettingsDialog. The test should still pin the British/American option state, and it can now reach the window's reactions too.